The dump-command test for repeated memory builds its thread list and memory list streams by hand, writing byte offsets and record sizes inline. A parser test file already has helpers that build the same streams. Tests should build these streams one shared way, so the layouts cannot drift apart and new tests can reuse them.

Right now RepeatedMemoryIsNotedNotDamage writes its streams by hand. For the thread list it puts a count of 2, then two 48-byte records. Each record has its id at offset 0, 0x4d0 at offset 40 and the context rva at offset 44. For the memory list it puts a count of 2, then two identical ranges at 0x400f80, each of size 256 and pointing at the code blob. The parser tests already hold ThreadList and MemoryList helpers that lay out exactly these records, but they are local to that file. I am moving both helpers into the shared dumptest builder, declaring them in its header with the tuple and utility includes, and pointing the parser tests at them with using-declarations.

With that in place, this test becomes two calls: ThreadList with ids 7 and 8 sharing the context and a claimed count of 2, and MemoryList with the duplicated range. The shared ThreadList writes the 0x4d0 context size only when the rva is nonzero. Here the rva is never zero, so the bytes stay identical and the test should pass unchanged.